Reading a whole file with a generous size limit allocates a buffer the size of the limit, even for tiny files. The new reach (tratti) file reader is meant to accept up to 64 MiB, so every small CSV would cost that much memory. Reading should allocate only about what the file needs, and still reject files beyond the limit.

Right now leggiFileIntero checks st_size from fstat against massimo and then allocates a string of massimo + 1 bytes. It reads until that buffer is full or read returns end of file. The extra byte is how it notices a file that grew after the stat. That is fine for small limits, but the --tratti path reads with a 64 MiB limit, so a CSV of a few kilobytes would zero-fill 64 MiB every time.

My plan is to size the buffer at st_size + 1, so the usual case is one allocation and the spare byte still catches growth. The loop now runs while letti <= massimo. When the buffer fills, it doubles, capped at massimo + 1. That keeps the "one byte past the limit" check intact, and a file that grows only costs a few reallocations. I also need to include <algorithm> for std::min. I assume that after the loop the code still trims to letti and reports troppoGrande when letti exceeds massimo; I still need to check that. Tests should cover an empty file, a file exactly at the limit, one byte over, and a small file read with a huge limit.